The table data set hides what the engine knows and drifts from the table when it is shared. If a table fails to open, a record is locked, a memo cannot be written, or a memo is damaged, the user gets a generic message or an empty value instead of the engine's reason. A post that fails partway can leave a half-written record. A delete ignores another user's edit lock. The record count misses appends from other programs. RecNo and SetRecNo disagree inside an order. An exact Locate on text also matches longer values. All of these should behave correctly and report the real cause.

Today the data set learns almost nothing from the engine. Open failures become "Unable to open table" with no cause. A memo write is judged only by comparing the stored length afterwards. A memo read that goes wrong just looks empty. The engine's error callback only fired when its error level was above zero, and the engine side now changes that: the error function hears every failure, and `xb_Rlock` raises "is locked by another user or task" instead of quietly returning false. So I can register one callback when the table opens locally. It keeps the last message and a running count. Any operation can take a mark before it talks to the engine and ask afterwards whether anything was reported since. A counter is better than clearing a stored message, because nested calls (a blob read inside an edit, say) cannot wipe each other's state. I only trust the report when `local()` holds; remote tables keep their current behaviour. `WithReason` joins our message and the engine's text with a line break, so the existing wording stays first.

For posting, the old order was AppendBlank, then encode, then write blobs, then commit. If encoding threw, a blank record was already appended. I will encode first and only then append. That breaks one quiet assumption. When the data set shows fewer fields than the engine has, `encodeRecord` reads the current record to keep the hidden fields, and after AppendBlank that was the blank record. Before the append it would be whatever record the cursor sits on, which leaks another record's values into the new one. So an insert fills the raw buffer with blanks instead, and edits still read the record. PutRecord, writeBlobs and Commit move into one `writeRecord`. The engine now abandons a record's pending changes when a change fails, so a memo error rolls back the whole post. Engine text containing "locked" is wrapped in the standard lock failure message. `writeBlobs` must stop clearing `Modified` per field. If the second memo fails, the first one must still count as modified for the retry, so all flags are cleared only after every field succeeds.

Delete currently removes a record that someone else is editing. I will Rlock the current record before deleting, report a lock failure when errors are on, and otherwise just return. I unlock on both paths, the one that moves to a neighbour and the plain one. The variable `here` moves up so the lock and the neighbour logic share it.

Counting and positions come next. `RecordCount` caches `FRawCount`. For a local table I will re-read the engine's count each time and mark the cache stale if it differs, which is cheap next to a recount. `RecNo` multiplied the order fraction by `RecordCount`, but that count includes records the order hides (deleted, scope, filter). `XbOps::Count` counts what the order shows, so I use it; remote tables return `FCurrentRecNo`. `SetRecNo` has to be the inverse. With an active order on a non-NTX local table, I take the value as a position, set the order position to value over count, and use the engine's record number as the bookmark.

`Locate` builds an "=" term, and with exact comparison off that matches longer strings. Without `loPartialKey`, I pad the text to the field's size so it behaves like the seek.

Tests should cover these cases. A post whose memo fails leaves the record count and data unchanged, and the error carries the engine text. Inserting through a data set with hidden fields leaves them blank. Deleting a record locked elsewhere fails with the lock message and keeps the record. An append from another process shows up in RecordCount. Setting RecNo to a position in an order with deleted records hidden reads back the same number. An exact Locate for "AB" does not land on "ABC". A damaged memo raises an error rather than reading as empty.